Redirects behave differently depending on which WinHTTP is underneath, Windows or Wine, and the caller's cookies and credentials can follow a redirect to any server. Redirects should be followed the same way everywhere, matching how the exchange engine follows them, and should be documented at `receive_response`.

Today WinHTTP sends, receives and follows redirects on its own. That leaves the new method, whether the body goes again, and how a relative Location resolves up to each implementation. It also sends Cookie, Authorization and the server credentials to whatever host the Location names. I'll switch WinHTTP's redirects off with WINHTTP_DISABLE_REDIRECTS and follow them here, each with a new WinHTTP request. Patching WinHTTP's behaviour afterwards would still leave it differing between implementations. To resend, the Request has to keep its method, headers, body and both sets of credentials, plus a session per scheme. It needs the original place and the current one, so Connection must remember its host and port.

The rules are these. Follow 301, 302, 303, 307 and 308 when there is a Location. A 303, or a 301 or 302 after POST, becomes GET, while HEAD stays HEAD; the body and its Content-* lines are dropped. When the scheme, host or port changes, Cookie, Authorization and the server credentials stay behind. Give up past ten redirects or on a scheme other than http or https.

Resolving the target has edge cases: "." and "..", a query-only Location, dot segments inside an absolute path, fragments, scheme-relative forms, and an uppercase scheme. A table-driven test should pin down each resulting request line. It should also check that ftp ends the call after a single request.